The folder tree keeps each folder's id, parent id and full path as text in three extra columns. The window has to create four columns and hide the last three. Code that needs a folder's id has to parse it back out of column text. This makes the tree fragile, and it gets in the way now that the item list is being reworked into a sortable, searchable view. I want each folder-tree item to carry its id, parent id and path as typed data alongside its name, in one visible column. The tree should still show the same names, icons, fonts, sizes and expansion.

Right now makeItem takes a QStringList and builds a QTreeWidgetItem from it. fillFolderTree passes the name, the folder id and parent id converted with QString::number, and model.path(index). fillCategoryTree builds "On My Computer" with "0", "0" and a slash-prefixed path. It builds the category item with "1", "0" and the joined path. The window then calls setColumnCount(4) and hides columns 1 to 3, so this file and the window share a layout contract. Every reader, including the tests' treeRows and treeFolders helpers, pulls ids back with item->text(n).

I'll change makeItem to take the name, a quint64 folder id, a quint64 parent id, the path and the icon. The item gets a single-column QStringList with just the name. The three values are stored with setData on column 0 under FolderIdRole, ParentFolderIdRole and FolderPathRole, which come from a shared archive/ItemRoles.h header. The roles belong in that archive-level header, not next to kIconNameRole in this file, because list and archive code will probably need the same roles without depending on this scan widget. I considered keeping the hidden columns and only adding roles, but that would store the data twice and keep the window's column bookkeeping around, so I'm dropping the columns.

The fixed items become plain integers, 0/0 for the root and 1/0 for the category, and the paths are built the same way as before. The window must stop setting four columns and hiding them. The header comment on fillFolderTree has to describe the roles instead of columns. Anything that reads text(1), text(2) or text(3) from folder-tree items must switch to data(0, role). The window-side listing code that reacts to folder selection still needs a look for such reads. Ids read back through toULongLong will give 0 for a missing role, the same value the root uses, so a missing role can't be told apart from the root.

The tests should check that the folder tree has exactly one column and a hidden header. The row dumps should rebuild each row as name|id|parent|path|icon from the roles. They should confirm the orphan-folder placement still holds and that the two-item category tree still carries ids 0 and 1.